The PostgreSQL-only test that checks "a conflict on every attempt ends after three attempts" no longer fits how the store treats concurrent writers. Transactions are meant to lock each key they read or write until they end, so writers of one key take turns and a plain write waits rather than slipping between a transaction's read and its write. Under that behaviour the old test cannot create its conflict. We still need coverage showing that a transaction failing on every attempt is tried exactly three times. It must then be reported as kConcurrentTransaction with the message "datastore: concurrent transaction", and nothing it wrote may persist.

Today the test puts a counter, then runs a transaction that reads it, does a plain `Put` through the store from inside the transaction function, and then writes the key in the transaction. It expects every attempt to fail with a serialization conflict, three runs, and the last outside value, 103, to remain. With the store now taking a per-key lock that lasts for the whole transaction on every read and write, that plain `Put` would block on the lock the transaction already holds. The transaction function would in turn wait for the `Put` to return. The server cannot see that cycle because one side of it is waiting in the client, so the test would hang instead of producing a conflict.

Now that writers take turns, the remaining way for every attempt to fail with a concurrency error is a deadlock between two real transactions, which PostgreSQL detects and aborts. The retry and the kConcurrentTransaction report are presumably still mapped from that error elsewhere, which needs a look. So I build the deadlock on purpose. Two keys, `first` and `second`, share a unique kind. Each attempt writes `first`, signals, waits for the other side to hold `second`, and then reads `second`. The other thread runs its own transaction for each round: it writes `second`, signals, sleeps, and then writes `first`. Each holds one key and asks for the other.

I have to decide which side gets aborted. PostgreSQL's deadlock check runs for a waiter after it has waited a while, so whoever starts waiting first is normally the victim. The other side sleeps 400 ms before asking for `first`, so the attempt is already blocked on `second` and its check fires first. The other transaction then gets the lock and commits. That is why I expect it to commit in all three rounds, and why both keys end at `Count(3)`. The attempt's negative writes to `first` roll back each time.

Coordination needs a small helper. One side records that it has reached step n, and the other waits for that step with a 30-second limit so a broken store fails the test instead of hanging it. Rounds are counted by attempt number, so the helper keeps the highest step reached and waits for at least n. If the other side never arrives, the attempt returns an error instead of waiting forever. The other thread returns early if its wait times out, and it is joined before any assertion. This needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>`.

One edge case is worth pinning. The transaction function ignores the result of the failed `tx.Get(second)` and returns OK, yet the attempt must still count as a deadlock and be retried. The store therefore cannot let a later commit of an aborted transaction look like success, and the test asserts exactly that. I also stream the outcome message into the code check, so an unexpected error shows up as text.

The assertions are that the outcome is not OK, has code kConcurrentTransaction and message "datastore: concurrent transaction", and that `runs` equals 3. Both keys should read `Count(3)`, which proves the other transaction committed every round and none of the attempt's writes landed. The file's opening comment changes from serialization conflicts to deadlocks between transactions. The shared store tests separately cover writers taking turns and plain writes waiting for a transaction that read the key.